When a module is slower than the time-out, its "OK" to "restore defaults" can arrive after the failure has already been reported. It may arrive while idle, or in the middle of the user's next read, where its length can make it look like the answer to whatever query is waiting. That stray acknowledgement must change nothing: the failure message stays, no state moves, and the next read shows exactly what the module holds. Separately, "reset to run" on a full table must carry each remaining module's own facts along with its entry, not its neighbour's. Both need tests.

Today `restoreDefaultsUnanswered` stops at the moment of failure. It sends "restore defaults" to module 1, lets `Timer1_Timer` expire once, and checks six things: the log ends in the failure text, only one frame went out, the timer is stopped, `Op_Code` stays 40, `Retry_Count` is 0 and the actions are enabled. It never asks what happens when the module's "OK" finally turns up. A late acknowledgement is the realistic follow-up to a time-out, so the test should cover that next step.

There are two places the late "OK" can land. The first is at rest. There it must leave the log, `Op_Code` and the timer alone and blank no field. The second is during the user's next read, started with `pickDevice`. That case is the dangerous one. The read's length check probably lets a datagram of the "OK" size through for some layouts. The old digit check, `digitsInPlace`, returned true for any drop-down, so an "OK" meeting a one-digit drop-down query could be taken as its value. `valueIsDigits` already demands that every byte of the value be a digit, drop-downs included. I will make that the single check and drop `digitsInPlace`, so an "OK" is never read as a value.

I'll make the test data-driven on where the "OK" lands. One row never sends it, one sends it at rest, and the others slip it in just before the module's reply to a chosen query: the first parameter in `kParameters`, `Disp_Mode` as a one-digit drop-down, and `UART_TimeDeli` as a four-digit number. The loop answers each frame the read sends with a `FakeModule`. It injects the late "OK" once, when the frame's parameter matches the row, then clears the marker so it fires only once. It stops when the timer stops. To know which parameter a frame names, the test needs `parameterOfFrame`, which is private to the fake's source today. I'll export it from the LAN fake header next to `FakeModule`.

Afterwards the log must read exactly the T3/T4 success lines for device 1, and every field must match the module. That "every field shows the module" check already exists in another test as `showsAll(panel, n)`, built on its own `shows`. I'd rather not copy it. I'll move a version that takes a `FakePanel` and a `FakeModule` into the shared support, comparing combo indexes for drop-downs and text otherwise, with a warning naming the first mismatch. The old helper then becomes a thin call to it. This test also needs the LAN fake header for `FakeModule`.

The second gap is `resetWithFullTable`. With 254 modules it checks that the discovery entries and list items close up over the reset one. It does not check the rest of each `Device`. If the compaction copied only `discovery`, the `identity`, `carriesIdentity`, `copiesSeen`, `card` and `sendCard` fields would drift and nothing would notice. All devices currently share identical values for those, so a mix-up would not show anyway. I'll give each device a distinct pattern first: parity for `carriesIdentity`, multiples of three for `copiesSeen`, and index mod 5 for both cards. Then I'll snapshot the table.

After `Run_Device_Click`, each entry at position i must equal the snapshot at i when i is below the reset index, and at i + 1 otherwise, field by field. That pins down that the whole record moves, not just its reply bytes. The late-"OK" rows pin down that a stray acknowledgement is never shown as a value and never touches state.